Opening a settings file whose named data file belongs to the other kind of database (a case base versus a plain data set) does not bring those data back first. Settings of a data set should reopen the data set they were saved with, so that a saved session comes back whole.

Here, SettingsDataFile reads the settings file itself. It scans for "file," lines, takes an optional type number before a tab (accepted only between 1 and 4, with ftData otherwise), and keeps the trimmed path of the last such line. The framework's TKernoForm::OpenFile now needs the same answer before it decides whether to swap databases. It calls a SettingsDataFile that takes an int type, then checks OwnDatabaseReads against FParked, opens the data first, or defers through OpenLater while a child command runs. If I kept two parsers, one in the app and one in kerno, they could drift apart. So I move the loop into kerno, where it hands back the type through an int parameter defaulting to 1. The app's version becomes a thin wrapper that casts the int to TFileType. This probably assumes ftData equals 1, which still needs a look.

The behaviour has to stay the same in each case. A file with no "file," line gives an empty path and ftData. An out-of-range type falls back to ftData, and the last "file," line wins. A test should save settings of a data set while the case base is open, reopen them, and check that the data set comes back.